The changed-message count compares two parsed sets, so it misses records whose message placement changes without their text or header changing. Examples are a record that now shares its neighbour's message and one that lost its message. The count should be judged against the original message files so those cases are counted too.

Today `count_changed_messages` takes two parsed `MessageSet`s and compares them record by record. Judging from the new expectation, it does not count a record that flips to `shares_previous` or loses `has_message` as changed. I am changing it to take the original table and data bytes plus the new set, so it measures what a write would actually change. It probably re-reads the original itself. That means most callers drop their own `before` parse. In `BadAndUnusualFiles` the `before` set built from `f` goes away, and each case passes `f.table` and `f.data` directly. This stays correct because `f` itself is unchanged across iterations; only the directory is rewritten. The expectation of exactly one changed message per case stays.

The PO import tests and the fuzzer only ask whether texts changed after a failed or partial import. For them a small local text comparison is the more honest check, rather than the file-based count. The script tests should pin down that a gap-only edit still counts zero, and that sharing a neighbour's message or losing a message each count as one change.